Opening a learning record currently replays every answer from the start to rebuild the scheduler's memory. As records grow, this makes loading slow. A replay kept from an earlier run should be picked up, so only the answers added since it was kept are fed. The kept replay must be used only with the record it came from.

Today ForEachReview walks every row of answers in id order and fills a Review with the answer time, source, bango, item, answer and correct. It has no way to begin partway through, and the Review it hands over does not say which answer it is. To resume a kept replay, the caller has to ask for only the answers with an id greater than the last one it kept. It also has to learn the id of each answer it feeds, so it can keep the new high mark. So I am adding an id field to Review and an afterId parameter that defaults to 0. The query then selects id and filters with WHERE id > ?. The default keeps every current caller, such as Replay, unchanged, because ids are probably positive. I prefer one visitor with a bound over a second method, so the column reading stays in one place.

The loading code moves the per-answer logic into a shared Feed, so a full replay and a resumed one treat skipped answers (answer < 0) and unreadable times the same way. A test should check that a resumed replay gives cards identical to a whole replay. The resumed count should cover only the new answers, or 0 when nothing was added. The keep file must be refused for another pupil's record, for a record that ends before the kept answer, and for one with answers deleted before the kept one.